The platform backends (the X11 presenting code, its shared header and pixel conversion, the Win32 window code) spell out the full `sorrel::raster::` prefix on every Surface, Rect, Point and Pixel, even though all of this code already lives inside the `sorrel` namespace. The repetition makes lines long and hard to scan. The code should read with shorter, consistent type names and behave exactly as it does now.

All of this code sits inside namespace `sorrel`. In this file, `attachSegment`, `presentsShared` and `putArea` name `sorrel::raster::Surface` and `sorrel::raster::Rect` in full, and the window header, the converter file and the Win32 window file do the same. Lookup from inside `sorrel::platform::x11` already reaches `sorrel::raster` when it sees plain `raster::`, so the outer prefix adds nothing. I plan to drop the leading `sorrel::` everywhere and keep `raster::`, rather than add a `using namespace raster`. With `raster::` still written, it stays clear which names are raster types and which are X11 types. That matters in this file, where `Window`, `Display` and `Rect`-like names from Xlib sit next to ours.

The one real risk is lookup. If any namespace named `raster` exists under `sorrel::platform` or `sorrel::platform::x11`, a bare `raster::` would find it first and either fail to compile or bind to the wrong thing, so I still need to check for that. The declarations in the header and the definitions need not change together: `raster::Rect` and `sorrel::raster::Rect` name the same type, so `putArea` and `putConvertedArea` keep matching signatures either way. Even so, both x11 files and the header change with this one. I'll also make the closing namespace comment drop `sorrel::`, and the opening declaration needs a look so the two stay consistent. Nothing changes at runtime. The test is that both the X11 and Win32 builds compile cleanly and the existing presenting tests still pass.